The web interface's settings pages for general, system, climate and e-mail still get nothing from the API, because those endpoints are not registered yet. The public info endpoint is also missing. I want general, system, climate and e-mail settings to be readable and, where they are editable, writable through the API, and I want a way to send a test mail. The info endpoint should answer without a login. The API also needs access to the mail service for this. Until then, the front end's settings screens and the mail test button do not work.

Right now the route table in `Api::routeTable()` registers login, status, controller settings, security settings, the Tor routes, version and time. It keeps placeholder comments where the system and climate settings, the mail settings and the later group around Telegram, messages, info, data and programming belong. The `Api` constructors take settings, controller, datastorage, system, network, message service and diary. Nothing in the class can reach a `MailService`, so mail settings and a test send have nowhere to go.

I fill in the first two placeholder blocks in the order the table comments give. That means GET for general settings, GET and POST for system and for climate, GET and POST for email, and a POST for `/api/settings/emailtest`. I also register `/api/settings/` as a second path to `getSettingsGeneral`, so the bare settings prefix returns the general page instead of nothing. The rows 33-40 placeholder block only narrows. I put `/api/info` in its slot and leave comments for rows 33-36 and 38-40, which keeps the row numbering readable for later work. `/api/info` is registered as a GET but goes through `Wrapper::NoAuthPost`, the same wrapper the login route uses, so it answers without a session. Since that wrapper is named for POST, I still need to check that it passes GET requests through correctly. The handlers live in new SettingsRoutes and MailRoutes sources, declared in the header under matching section comments.

For the mail service I add a reference member and a constructor parameter. The other option, reaching it through some global or through `system`, would break the existing pattern where every component is injected. The header comment used to say the mail service goes after `system`. I place it after `network` instead and update that comment to say the network manager comes before the mail service. Both constructor overloads change together, and the delegating one forwards `mailService` in the same position. The member is declared between `network` and `messageService`, which keeps the initializer list in declaration order and avoids reorder warnings.

Every caller of the constructor has to change. The API test harness now builds a `MailService` from the harness settings and controller before the `Api`. It resets the mail service after `apiObject` and before `networkObject`, so the service outlives the `Api` that holds a reference to it. The production wiring that creates the `Api` probably needs the same change and still needs a look.

Tests should pin down that GET `/api/settings/` and GET `/api/settings/general` give identical responses. They should check that the system, climate and email routes reject requests without a login. They should check that `/api/info` answers a GET without a login. They should also check that a POST to system, climate and email settings persists and reads back through the matching GET. The email test endpoint should be checked only for its response shape, since the harness probably cannot deliver real mail.